If the plan's history file cannot be written, for example because its folder does not exist, `apply` still writes programs to devices, and those changes end up unrecorded. Every change must be logged, so `apply` should refuse before touching any device, say why, and exit with a usage error.

Today `runApply` builds the `ApplyRun` with the plan's history path and goes straight to the devices. The history is only written later through `appendHistoryLine`, which just returns false when it fails. So a bad history path is discovered after a device has already been programmed, and nothing records that change. The fix is to check up front, in a non-dry run only, whether the history can be appended to. If it cannot, I warn with the path plus "историю не удалось дополнить; устройства не затронуты" and return `kExitUsage`. A dry run changes nothing, so it needs no check.

The check itself goes in a small helper next to `appendHistoryLine`. It returns false when the parent folder is missing. Otherwise it opens the file for appending, which creates it empty, and then closes it. I accept that side effect: the file would be created on the first append anyway. The test uses a history path under a folder that does not exist and expects the usage exit, empty stdout, and the message on stderr.